When a unit model is rooted at a unit deeper in the configuration, such as the analog inputs, asking for the parent of the invalid root index does not reliably give an invalid index. The root must have no parent row, whatever lies above it, so views and model checks behave.

Today unit_model::parent hands the index straight to unit_at and then takes that unit's parent, falling back to root_ only when the parent is null. For an invalid index, unit_at probably resolves to the root unit itself. When the root is the top of the configuration its parent is null, so p equals root_ and the result is invalid, which hides the bug. When the root is something like chans.analog_inputs(), its real parent is non-null and differs from root_, so the lookup probably goes on to build a row for a unit outside the model.

I return an invalid index early for an invalid input. That is simpler than teaching unit_at or the parent fallback about roots that sit below the top. The test builds a model on analog_inputs with the model tester attached. It checks that the parent of the invalid index is invalid, that a top-level row (row 3) has an invalid parent, and that a child of that row maps back to it.